On the GTK desktop build, the plugin registry starts with no local filesystem implementation. Any web content or app feature that needs to reach local files has nothing to talk to on Linux. The GTK app should provide working local filesystem access at startup, as other platforms probably already do.

Today main binds the main queue and registers the content scheme responders. It then builds a default-constructed PluginClassList and calls addToPluginBase on it right away. That means every plugin slot stays at its default, and the localFilesystem slot is probably empty. So when KolvexAppDelegate::initialize and the window come up, file-backed features find no plugin. The fix belongs in this same startup sequence. I keep the list in a named variable, assign WVLocalFilesystemPlugin::pluginClass() to its localFilesystem field, and register the list as before. That keeps the registry's API untouched and leaves the other slots at their defaults.

The ordering matters. The slot must be filled before addToPluginBase and before the app delegate initializes, and the new header include has to be in place. Something else still needs a look: WVLocalFilesystemPlugin has to be compiled and linked into the GTK target. A test should confirm that after startup the plugin base returns a working local filesystem plugin on GTK.